Several enemy files each declare their own copy of the same small radius-and-offset hit-circle struct: SpiderCircle here, and SegmentCircle, Circle and FlyerCircle elsewhere. The copies can drift apart, and shared setup code cannot take their tables. The spider bodies' tables should use one shared hit-circle type.

Today this header defines its own SpiderCircle with int16_t r, dx, dy. SpiderBodyInfo holds five of them plus a circle_count. The walker legs, the bombs and the flyers each repeat the same three-field struct under a different name. Because the types are distinct, a shared helper that copies circles into an object or part would need one overload per file, or casts. I am switching the whole roster over at once to the common HitCircle type, which is reachable through the enemies/standard/roster.h include. The other files can then use helpers such as set_hit_circles and set_part_hit_circles.

In this file the change is small. I include roster.h, drop SpiderCircle, and make circles a HitCircle[5]. The aggregate initializers for the body tables keep working only if HitCircle has the same field order and integer fields wide enough for their values. That is worth confirming in roster.h. Any code that names SpiderCircle directly still needs a look. A test should check that each spider body still gets the same hit radii and offsets as before.